Saving a project through a symbolic link has to replace the file the links lead to and leave every link in place. Right now the link-following behaviour exists in two separate places. It should have one definition, so that the save target and the atomic replace always agree about which file gets written.

Today SaveTarget resolves links on its own. It makes the path absolute, then loops with symlink_status and read_symlink, and joins each relative link onto the folder that holds it. It gives up after kMaxLinks (40) hops with a "chain of symbolic links that does not end" message, and it throws if a link cannot be read. The platform layer is getting FinalTarget, which does the same walk: relative links count from their folder, a link to a missing file leads to where it points, a loop fails with ELOOP, and an unreadable link reports its own error. AtomicReplace and WriteFileAtomically are being changed to use FinalTarget as well. If SaveTarget keeps its private copy, the two could drift apart, for example in the hop limit or in how a dangling link is treated.

So SaveTarget becomes a thin wrapper around FinalTarget, given the absolute path, and it throws Failure with the status message when FinalTarget does not succeed. kMaxLinks and the anonymous namespace go away. The loop message changes to whatever FinalTarget reports, and the loop test probably expects the path to appear in that message. The atomic-replace tests should cover a relative link, a chain, a link to a missing file, and a loop that is refused and left untouched.